The date-rule test fixtures for due-date shifting, next-due-date repeat rules and repeat-rule choice each set up the same temporary folder, user defaults, clock and store environment by hand. I'd like one shared setup for this, so the fixtures stop drifting apart and new date tests are easy to write.

Right now DueDateShiftTest declares its own TempFolder, a UserDefaults file inside it, a Clock, and a BWStoreEnvironment built by dateTestEnvironment. The other two date fixtures repeat the same four members. Only the fixture-specific parts differ: the loader, the logger and the DueDateTestZone. I'll put the shared state in a DateRuleSettings class in the support header, which wires env.defaults and env.clock in its constructor. Each fixture then inherits it as a protected base instead of calling a helper that returns a copied environment. The Clock, UserDefaults and TempFolder includes then belong in the support header rather than in each test file.

Order needs care. Base members are built before the fixture's own members, so env is ready before BWBillsLoader loader{env} takes it, which is what I want. It also means zone now goes into effect after the defaults and clock exist, not before. That is probably harmless, but I still need to check that Clock doesn't read the time zone when it is constructed. A copied DateRuleSettings would point into its source, but fixtures are never copied. The existing shift, repeat and choice tests should pass unchanged, and that is the check.